Progressive images that are too large to decode currently fail with a generic "cannot decode" or "damaged image" error. The user is left thinking the file is broken. Users need a clear French message that says the progressive image is too large and gives the megapixel limit, so they know why it was refused.

The helpers in this file build the French error texts for decoding. Today there is cannotDecodeMessage and damagedMessage. Each takes the path and shows it with native separators inside « ». Neither says that a progressive image went over the size limit. A refusal for that reason probably ends up looking like corruption. I am adding tooLargeMessage(path), written the same way as the other two. It gives the path and the limit in megapixels, taken from kMaxMegapixels. That means including imaging/Limits.h instead of writing the number into the text, so the message always matches the limit the decoder actually enforces.

The place where the decoder turns down an oversized progressive image still needs a look. That code has to call this helper, and the declaration has to go in Internals.h. A test should pin down two things: that the message contains the native-separator path, and that it contains the value of kMaxMegapixels. It should also check that damaged files still get damagedMessage.